Every test starts with an empty override for the clock, and the schema is created with the real current year. That means any code that reads the wall clock and skips the clock seam behaves the same as code that uses the seam, so the tests never catch it. Tests should run at a fixed, known moment that cannot be mistaken for today.

Right now the TestEnv constructor calls cg::Clock::setFixed(QDateTime()), which probably means "no override", so the seam hands back the real time. It then seeds the schema with QDate::currentDate().year(). Whether production code goes through cg::Clock or calls QDateTime/QDate directly, it gets the same answer, so a bypass of the seam goes unnoticed. I'll pin the clock to a constant moment in a header shared by all tests, 2035-05-20 09:30:15, and seed Schema::initialise with that moment's year. The year must not be the current one, otherwise a direct wall-clock read would still match by chance.

Tests that build the expected "%1年度" set name from QDate::currentDate() then have to read cg::Clock::now() instead, or they would expect the real year while the database holds 2035. The login and connection tests need this. Other tests that hard-code a year, such as the account-sets test that now looks up "2035年度", have to agree with the constant. I should grep for any remaining currentDate or currentDateTime calls in both the tests and production code. Any failure those calls cause is exactly the leak this change is meant to expose.